Instruments get their scratch blocks and effects set up in different ways on each path. Loading a song, a swap, and the web player each do it differently. Some paths leave effect lines to be allocated on the render thread, or play on with an effect missing. Every path should make everything before rendering, fail cleanly when memory runs out, and have effects start fresh at playback.

Today Instrument::prepare only builds the pad table through updatePad. The scratch blocks and effect objects come from elsewhere. buildInstrument calls a separate allocateForRender after prepare. The web player calls ensureScratch and then renders one silent block so that effects get created. loadInstruments calls prepare alone, so a swapped set probably creates effects or allocates effect lines on the render thread. Neither allocateForRender nor the silent block checks whether an effect's lines were actually allocated. I want prepare to be the single place where all of this happens. It will run ensureScratch, create each slot's effect from its EffectSlot0Type selector, and call the effect's prepare at the same sampleRate so the render's own prepare finds the lines already there.

There are two edge cases. If createEffect returns null, that is fine when the selector names no effect, but it is a failure when namesEffect says it should have made one. An effect whose hasMemory reports false also fails the whole prepare, so loadInstruments keeps the old set. After this, the callers drop their own allocation code. Playback should also restart effect clocks such as the chorus LFO phase, so I am adding restartEffects. Tests should check that prepare fails on an effect that lacks memory and that playback always starts from phase zero.